When a running conversion is stopped while a library call is blocked in a write, the call fails with the interrupt's code. That failure is reported as a fatal error, e.g. "av_interleaved_write_frame()" failed, when it should be an ordinary stop. A deliberate stop should end the task quietly, with its final progress report, like any other stop. Real library failures, meanwhile, often carry only a bare message. They should include the reason the libraries themselves logged, so users can tell why a codec or write failed.

Today Guarded wraps each step of RunTask and turns every std::exception into RecordFatal. A write that the interrupt callback ends with AVERROR_EXIT throws FFmpegException from MuxPacket, so a Cancel looks like a crash. For a write, the code returned may not be AVERROR_EXIT even though the byte I/O context's error field holds it. So I check both the return code and pb->error. I only count either as a stop when FBroken is set, so a genuine exit code from elsewhere is not hidden.

I add StoppedBy and RaiseLibraryFailure, which throws ETaskStopped in that case and otherwise throws FFmpegException built with WithLibraryReason. Guarded catches ETaskStopped before std::exception and only logs it at info level. Transcode catches it around MainLoop to issue ReportProgress(true, -1) before rethrowing, so the final report still appears. I prefer a distinct exception to checking FBroken inside Guarded. A real failure that happens while a stop is pending should still be fatal.

For the reasons, RunTask holds a TLibraryErrorCapture for the whole task, so the libraries' error lines on that thread are collected. The codec and bitstream-filter open sites call ForgetLibraryError first, so a stale line is not attached. IsBrokenOrInterruptedProc gives one callback that covers both stop and timeout. OnStep lets a test ask for a stop exactly at tsWrite. A test should pin down three things. A stop asked at tsWrite ends without RecordFatal and still sends a final report. A real write failure stays fatal. An encoder open failure message includes the library's reason.